The resumable target download entry point takes eight positional arguments: a transport, then a target, a remote name, a destination, a description, progress, scope and observer. Three of these are string views of the same kind, and call sites end with bare `{}` placeholders, so it is easy to swap target and remote or to pass arguments in the wrong order without the compiler noticing. Callers, including the client, the benchmark and the tests, should name each input when they call it. Optional ones should be left out instead of being spelled as empty braces. The download behaviour itself must not change.

Today `resumed_target` takes the target, remote, destination, description, progress, scope and observer as separate parameters. Everything runs in one long body that builds a local `tell` lambda, derives the directory, base name, total length, authorisation and scope digest, and then does the scan and transfer. Callers such as `TufClient::download`, the bench program and the tests spell out every argument positionally. Most pass `{}` for the observer, and some pass `{}` for progress. Several inputs are plain `std::string_view`s that sit next to each other (target, remote, scope), so a swap compiles cleanly. The long body also makes it hard to split the scan, checkpointing and completion into separate phases.

I'll gather the request into one aggregate with default member initialisers. Callers can then use designated initialisers (`.target = ...`, `.remote = ...`) and omit progress and observer when they don't need them. I prefer this over overloads or reordering the parameters, because naming the fields removes the ordering hazard altogether. Inside the implementation, a private state struct will hold the request reference together with the derived values. The `unsafe_path` check, which requires the destination's file name to equal the target's last component, moves into its constructor, so it still runs before any scanning. `tell` becomes a member that still skips an empty observer.

One edge case: the struct holds string views. In the test lambda I bind the built remote string to a named local before taking the view, rather than handing a temporary to `.remote`. The header comment and the declaration change together. Every caller needs updating, and the existing tests should still pass unchanged in meaning. That includes the `unsafe_path` rejection of "other-name.bin", the bounded scan, and the drop-and-resume and whole-file range cases.